The status-bar count of listed versus total schedule entries is kept up to date by the main window. The window wires model signals to a refresh slot, calls that slot again by hand after opening a file, and takes the total from its own schedule copy rather than from the model. Any new path that changes the listing has to remember to refresh the count. The count should update itself from the model alone, and the window should no longer manage it.

Right now buildControls creates a plain QLabel named "LabelCount" and connects the model's modelReset, rowsInserted and rowsRemoved signals to EIBIWIndow::showCount. Event_Open also calls showCount explicitly. The slot formats ListCountText::text(ListCount(), m_schedule.size()), so the total comes from the window's m_schedule while the listed figure comes from ListCount(). Two sources and a manual call are easy to let drift apart. I could add the missing signals to the window, but that keeps the duty in the wrong place. Instead I'm giving the model an entryCount() that returns the size of the table it holds, or 0 when it has none. The count then becomes a small label widget built with the model, which listens to the model's own signals and formats the text itself. The window just constructs it and adds it to the status bar.

After that, showCount and its declaration in the header go away, along with the call in Event_Open, the three connects and the ListCountText include. I still need to check whether anything looks up the "LabelCount" object name, and whether m_count's declared type suits the new widget. A test should build the label over a model, then check the text after a reset, after inserting rows and after removing rows. It should also check that a model with no table shows a total of zero.